Reordering channels currently works only through the HTTP handler, which does the whole locked read-change-write of the root settings.json itself. The store's channel header has to expose a half-finished helper just so the handler can do that. Reordering should be a store operation, like setting a channel's visibility, so any caller gets the same validation and the same single locked write without copying that logic.

Right now `reorder_channels` checks the storage root and maps each requested id to a folder. It rejects an unknown or repeated id as NotFound "notFound.channel", takes the settings lock, and reads the entries through `read_channel_entries`. It then puts the listed folders first, followed by the rest stable-sorted by their stored order, renumbers everything from 1 and keeps each channel's visibility. Finally it writes the result. `read_channel_entries` is public only so this handler can read without writing; `set_channel_visible`, defined below it in the same file, also uses it. I'll move all of that into a new store function, `set_channel_order`, declared next to `set_channel_visible`. Its doc comment should state the ordering rule, the numbering from 1, that visibility is kept, the single locked write, and that a bad id changes nothing. Then `read_channel_entries` can go. `set_channel_visible` will call the file-local `read_entries` directly, and the handler just collects the string ids and calls the new function. Its store includes and the unordered containers drop out. The include of `app_error.hpp` also moves to `error/`, probably in step with the other headers.

A test should pin down several things. Listed channels come first in the given order. The others follow in their prior order. Numbering is contiguous from 1. Visibility survives. A duplicate or unknown id returns NotFound and leaves settings.json untouched, because validation runs before the lock is taken and before anything is written.